The fetch output file can only be emptied completely, so an interrupted download has to start again from zero, and a file fetched in ranges cannot be written piece by piece. We need to keep a valid prefix and continue from it, and to write pieces at given offsets. These writes must keep the same free-space and error handling that appending has.

Today `Truncate` drops the buffer by zeroing `m_used`, then runs `ftruncate` and `lseek` to 0 and resets `m_nWritten`. I will generalise this into `TruncateTo(size)` and keep `Truncate` as an inline call to it with 0, so existing callers do not change. With a non-zero target, dropping the buffer is no longer correct. I will `Flush` first, so that `m_nWritten` matches the file before it is cut. Then I cut and seek to `size`, and check that `lseek` returns exactly that offset. Finally I set `m_nWritten` to `size`, so `Size()` and the appends that follow start there.

For pieces, `WriteAt` also flushes first, then runs the same `EnoughSpace` check and lowers `m_nExpected`. It uses `pwrite` in a loop that retries on EINTR and treats a zero return as ENOSPC. At the end it raises `m_nWritten` to the furthest end written. Because `pwrite` leaves the file position alone, mixing it with `Append` would misplace data. I document that rule rather than track it. Tests should cover appending after a mid-file `TruncateTo`, pieces written out of order, `Size()` afterwards, and refusal once the file is failed.